The application editor has no way to open a control editor for a named root, either on the stored descriptor or on the live control. Closing it also ignores any control editors that are still open. It should open either kind of editor by root name, return nothing for an unknown name, and close its control editors before it closes itself. If one of them sits under a modal window, neither should close. Separately, the test that picks a look by index assumes the skin already has two or more looks, which is fragile.

The look-index test currently reads the edited skin's look list and asserts it has more than one entry. It then selects the last index and checks that the name combo shows that look's base name and that the dialog reports no edits. That only works if the fixture's skin happens to carry several looks. I don't want the test to depend on that. Instead I'll build the second look inside the editor's own copy. I find another registered look through LLookDescriptorBase::GetLookNames and Find, skipping the base look of entry 0, and append a descriptor for it to the copy's look list. Now the test needs only one existing look, and index 1 always exists.

Adding that look changes the edited copy, so asserting HasEdits is false no longer makes sense. What the test really cares about is that choosing an index only shows the look and doesn't replace it. So I'll check that entry 1 still points at the look I added. The existing check that no update was posted to the other editor stays. Because the list is changed behind the dialog's back, the look-list page must be redrawn before the combos are read. That means calling RefreshLookListPage from the test, so it has to be reachable there. I still need to check whether it exists and is public.

The bigger need is on the application editor. It should open a control editor by root name, and a flag should choose between editing the stored descriptor and the live control. A descriptor editor has no edited control. A live editor's edited control is the live instance the test opened. An unknown name returns null rather than asserting, so callers can handle a root that has gone away.

Closing is the subtle part. The application editor owns the context the control editors work in, so it must not vanish while they stay open. I'd rather not write a second closing loop. The control editors already have a close-all path, covered by CloseAllClosesEveryEditorButStopsAtOneUnderAModalWindow, that stops at an editor under a modal window. The application editor's Close should call that path first. It returns false, and stays open, if any control editor could not be closed, and only then tears itself down. This keeps the modal rule in one place.

The edge case to pin down is the modal one. With a rename-skin dialog set as the modal child of the live editor's root window, Close on the application editor must return false. Afterwards both LAppEditDlg::GetOpen and LControlEditDlg::IsAnyOpen must still be true, so nothing is half-closed. Once the modal child is cleared, Close must succeed and leave no control editor open. I also want the first descriptor editor closed through EndDialog before opening the live one. That shows the two kinds can be opened one after another without leaking state.

Beyond the application editor's new method and the close ordering, I probably need to check the rest of the code. Whatever calls the application editor's Close today, such as window close handlers, must now respect a false return instead of assuming success. The control editor's close-all path must also give a result the application editor can act on. If it currently returns nothing, that needs adjusting too.